The docs tests define their own temporary-folder helper, duplicating one the shared test support already provides. Several test sources also have lines running past the column limit. Drop the duplicate, point the docs tests at the shared helper, and rewrap the over-long lines so the tests read consistently.

The docs test header declares a `Scratch` class. It builds a per-test folder under the system temp directory from a tag, the process id and a static serial number, clears and creates it on construction, and removes it on destruction while ignoring errors. The package and man-page tests use it through `Path()`. The shared support header (`support/DocumentTestSupport.h`) offers `doc_test::TempFolder`, which is constructed from a tag and exposes `Path()`, and that is all these tests need. Keeping two helpers means two cleanup behaviours to maintain, so I am deleting `Scratch` instead of renaming or wrapping it.

The docs test source must now include the shared header. `RunTool`, the static `Package::scratch_` pointer and its definition, and the local folder in the man-page test all switch to `TempFolder`. Nothing probably used `Scratch`'s `operator/`, since callers write `Path() / name`, but I should grep for it. I also want to check that `TempFolder` cleans up and keeps names unique across tests the way `Scratch` did. While in these files I am reflowing over-long lines, including the `ADD_FAILURE` message in `Tool`, and sorting the `<regex>`/`<set>` includes. Existing tests passing unchanged is the check.